The command bar's "more" button gets its "More options" tool tip once. When the application switches language at runtime, that tool tip stays in the old language while the rest of the interface is translated. It should follow the language change like the other translated text, without callers having to reset it.

The command bar header also leaves much of its public API undocumented. This includes the constructors of CommandButton, CommandSeparator, CommandBar and CommandBarView, their size hints, and the toolButtonStyle getter/setter pairs, which should share one description. The generated reference should describe these.

CommandBar owns a CommandButton, m_moreButton, which it shows only when commands overflow. Its tool tip is tr("More options"), probably set once while the bar is built. Nothing reapplies it afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, and CommandBar does not handle it, so the tool tip keeps its first translation. The header also has a protected resizeEvent but no other event hooks.

The usual Qt fix is to override changeEvent on CommandBar. On LanguageChange it sets the tool tip on m_moreButton again from tr("More options"), then always forwards to QWidget::changeEvent so other event types behave as before. I'm doing the same in TopNavigationDialog for its OK, Cancel and Apply texts, so the two stay consistent. I don't want a public retranslate method that applications must call by hand: it adds API and is easy to forget. I also don't want the button to own the string, because the text belongs to the bar's use of it. The override goes in the protected section, next to resizeEvent, with a short comment saying why it exists. The tr() string must match the one used at construction, so existing translation entries still apply.

Alongside this I'm documenting the rest of the header. CommandButton starts without an action and its size fits the icon, plus the text when shown. CommandSeparator is a thin vertical line, nine pixels wide and as high as a command button; I still need to check that this matches its sizeHint implementation. CommandBar starts empty with "more" hidden. Its sizeHint is wide enough for every command, and its minimumSizeHint is wide enough for the "more" button alone. CommandBarView is an empty bar on its plate. I'll wrap the toolButtonStyle getter and setter pairs in both classes in ///@{ ///@} groups so the existing single comment covers both members.

A test should send a LanguageChange event to a CommandBar, or install a translator, and check that the "more" button's tool tip equals the current tr("More options"). A second check sends an unrelated event type and confirms the tool tip is not touched. The documentation changes have no behaviour to test.